Several test files, plus the shared event script, each define their own wrap of SDL_Delay so that scripted keys can be fed once per frame. That duplication breaks the build as soon as two of them are linked into the same program. Scripted input should be driven from one shared place per frame instead, so the tests can live together.

Today the shop test keeps a file-level `script` pointer and its own `__wrap_SDL_Delay`, which ticks the scenario before calling the real delay. The entry test and the fight test do the same, and the event script has a fourth wrap of its own. With `--wrap=SDL_Delay`, only one definition of the wrapper can exist per program. These copies therefore collide if linked together, and each test needs the pointer cleared by hand after the loop.

The fix is a single per-frame hook, `onFrame` in frames.h, plus an RAII `Drive` that installs the scenario's tick and clears it in its destructor. I scope it around `g->shopLoop(filter)` so the hook is gone before `clearEvents`. That reset also holds if the loop throws, which the manual assignment never guaranteed. Where the one wrapper now lives still needs a look.

A test should check that the shop script still lands one batch per frame, and that nothing ticks once the scope ends.